When a player's stats file has been saved over as a workbook, the plugin cannot append to it and needs a fixed per-player file beside it to record matches in. Tools given a folder should be able to recognise that file, tell whose it is, and never mistake it for a stats file.

Today the file-name header knows only one shape, "<player id>_Tallyglass.csv". It has statsFileName and playerIdOfStatsFileName, which strips the suffix and returns nothing when the name is no longer than the suffix or does not end with it. I want a second fixed name, "<player id>_Tallyglass_rescued.csv", built and parsed the same way. Deriving the rescue name from the stats name would be fragile. Two suffix constants parsed side by side keep the check symmetric. The rescue suffix does not end in "_Tallyglass.csv", so the stats parser already rejects rescue names.

The test should pin down the exact name for a Steam id. It should check that building a name and parsing it back gives the same id for a Steam id, an Epic id with '|' and '_', and a non-ASCII name. It should also check that neither parser accepts the other's name. Some names must be rejected: the bare suffix with an empty id, a copy-suffixed name like "(1)", and a name missing "Tallyglass". The plugin and hostsim code that picks this file up still needs a look.